While an image is shown, Options > Data format still lets the user change the wavelength grid: tick or untick x-values from file, toggle resampling, or change FWHM, file or xmin/xmax/dx. The image's bands are fitted as the grid's channels, so after such a change they would be fitted at the wrong wavelengths. The dialog should refuse a grid change, name the image and the control that changed, and tell the user to close the image first.

At present, TFormDataFormat::accept reads the grid the user entered. If grid_problem reports a problem, it shows an error and returns. Otherwise it goes on to option_dialog::accept whether or not an image is shown. A shown image keeps its layout, and band k is fitted as channel k of the grid in use, so a new grid quietly misaligns every band. I add a check after the grid_problem check: when flag_image is set and builds_another_grid(g) says the entered grid differs from the current one, the dialog shows an error and returns. The dialog then stays open, and Cancel leaves everything as it was. I refuse the change rather than closing the image, because Options > 2D already refuses to change a shown image's layout. An untouched OK builds the same grid, so it must still be accepted.

To make the message useful, a helper compares g with current_grid() and names the first difference. It checks the from-file checkbox, then resampling, then FWHM. After that it gives the wavelength file name when the grid comes from a file, or otherwise the xmin, xmax and dx values, formatted to 7 digits. The message includes hsi_file->FName. Load INI-file replaces the grid wholesale, so there I close the image and say so instead. A test should untick CheckBoxFile with an image open and expect the dialog still visible, the message "An image is shown (...)… (\"x-values from file\" unticked)", fl_x_file unchanged, and Nchannels unchanged. It should also check that a plain OK produces no message.